Two things go wrong around force boxes during play. The blur flash near an anti-mosquito plug keeps firing in frames where nothing touches, such as pause, the briefing and the editor, so those screens flash when they should stay sharp. A key location also repeats its "You have reached a key location" message and restarts the victory jingle on every frame the mosquito hovers inside it. That floods the message lines and makes the jingle stutter. Each should happen once per visit, and a new mission should start with no visit under way.

At present RunLevelFrame asks for the screen flash whenever missions.Logic().flashPending is set. TouchForceBoxes clears that request, together with flashTimer, only in a frame that touches and finds no plug. It returns early in the editor, while paused and while the briefing is up. So a request raised next to a plug survives into those frames, and the flash keeps drawing there. The pending flag is therefore the wrong signal for drawing. What the frame needs to know is whether a plug's box was touched in this frame.

I'll have TouchForceBoxes return a bool, false on the early return and nearPlug otherwise. RunLevelFrame keeps that value in a local that starts false, so frames where forces are off or the level isn't loaded never flash. It then flashes only when that value is true. flashPending keeps its other role of marking an ongoing plug visit. Its comment and the header comment for TouchForceBoxes need updating.

For key locations, CheckReach sends the message and plays the jingle for every frame spent inside. It needs memory of what was touched in the current frame and in the previous one, and it should report an entry only when the object is in neither. That requires a per-frame boundary, so TouchForceBoxes calls a new BeginTouches on the mission logic after the early return and before its loop. Paused frames don't rotate the sets, which keeps pausing inside a box from counting as leaving it. SetObjectives and ResetObjectives must also forget the visits and the flash request, so nothing carries over into another level.

Tests should pin down the following. Hovering inside a location for several frames gives one message. An empty frame followed by a return counts as a new visit. A fresh SetObjectives starts clean. The victory jingle starts once per visit.